The connection window and the command-line path both read the stored connection fields: server, port, user, password, database and the local-connection flag. Each has its own private copy of the same lookup helper. The CLI copy even carries a comment saying it reads "as the connection window reads its boxes". If one copy changes and the other does not, the CLI and the window can quietly start to disagree about what is stored, or about which defaults apply. I want a single shared way to read these fields, used by both places, so they cannot drift apart.

At present the form file and the CLI chooser each define a file-local `setting(key, defaultValue = "")`. Both bodies are the same: they call `platform::getSetting` with `settings::kApplication`, `settings::kSection`, the key and the default. The form uses it to fill Text1 through Text4, the port box Text9 with `kDefaultPort`, and Check6 with `kDefaultLocalConnection`. `isStored` uses it too: it reads a key once with "0" and once with "1" as the default, and the key counts as present when the two reads agree. `chooseConnection` repeats the same reads, with the overrides layered on top. The duplication is the whole problem. Nothing ties the two copies together except that comment.

The obvious home for one shared reader is the settings header, next to the keys and defaults it serves. I'll add an inline `settings::stored` there with the same signature and the same empty-string default. That makes the header include the settings store header, which is why I'm taking the dependency there and not in each caller. Any file that includes the keys header now also pulls in `QString` and `platform` through it. That looks fine, but other includers probably still deserve a look. I'm keeping `saveSetting` in the form as it is, because only the form writes.

Behaviour has to stay exactly the same. The defaults passed per key stay the same. `isStored` still compares the two reads. The local flag is still true unless the stored text is "0". A test should check that an absent key returns the given default, and that a missing port gets written once as `kDefaultPort`. It should also check that the CLI and the form produce the same fields from the same file when no overrides are given.